The File menu can only save the data or export the chart. Users want to export the chart as a PDF or as a web page, preview the printout, and print it, with Ctrl+P for printing. This lets them share or hard-copy results without other tools.

Right now the File menu holds Open, Open Example, SaveAs, Export Chart, a separator, Options and Exit, and the MainFormTest check pins exactly that order and those shortcuts. To add output options I will put two export entries, PDF and web page, right after Export Chart. Then a separator, then Print Preview and Print, then another separator before Options and Exit. That keeps exporting apart from printing. Only Print gets a shortcut, Ctrl+P, the usual one, and each entry gets its own mnemonic: D for PDF, W for web page, v for preview, P for print. Of those, P clashes with the p already used in Options.

The actions themselves belong in the main window code, which still needs a look to see how the menu is built and where the chart rendering lives. The PDF and print paths can probably share the same painting logic. The test should fix the full order, the separators, each caption with its mnemonic, and the shortcut on every entry. It is the only guard against a reordered or unlabeled menu.